Two call sites each build a device stamp target field by field: current, charge, the two Jacobians, node count, layout, and a fixed delayed control voltage. The code is duplicated, and the copies can drift. One call site wants Eigen's column-major layout and the other wants row order. I want a single shared way to build such a target, so the setup lives in one place.

Today a device-evaluation helper builds a StampTarget by hand. It sets n to kNodeCount, calls in_column_order because that is Eigen's layout, and points current, charge, g and c at its output buffers. It then sets answer_fixed_delay to true and delay_value to the control voltage. The sample_target helper does the same steps, except that it calls in_row_order. Both copies must set n before choosing the order, because in_column_order and in_row_order read n to compute the strides. That ordering is easy to break in a copy.

I'll put a static factory on StampTarget that takes n, the four pointers (any of them may be null), the control voltage, and a bool for column versus row order. It sets n first and then the order. A bool is cruder than a separate factory per order, but there are only two layouts and both callers pass a literal. Tests should check that strides come out as 1 and n for column order and as n and 1 for row order. They should also check that delay_value echoes control and that null buffers are still allowed.